The switch simulator cannot send an acknowledgement that arrives twice, or one that arrives after the station has stopped waiting. A real line does both. Because of that, we cannot test whether the station treats a stray "820300" as an answer to the next order it sends. I want two more reply kinds that rules and the script's reply command can ask for. Late replies need a configurable delay, defaulting to just past the station's 4 s wait.

At present the simulator's Reply enum covers normal, silent, 01/03 status, bad sum, short and lost acknowledgement. Each of these is written at once, inside replyLocked, or not at all. I am adding Doubled and Late. For Doubled, I want both copies in one write, checksum included, so the station finds them in the same read, which is the harder case to get right. For Late, the reply has to be held back. I keep a deque of due time and body under the same mutex. timersLocked emits every entry whose time has come, in order. step must also shorten its poll timeout while that deque is non-empty, or a late reply could sit until unrelated traffic wakes the loop. A detached timer would be the other way to do it, but it would race with the lock and with frame order. The delay defaults to 4200 ms, and I clamp the setter at zero.

Both new kinds still mean the switch took the order, so ackLocked has to count them as taken, the same way it counts BadSum and LostAck. The script parser needs the words "double" and "late" too. On the station side, DealFrame should trace an acknowledgement that matches no waiting order rather than drop it silently. A test should pin down the case where row 1 is acknowledged late and row 2 is then refused. It checks that the stray ack is traced once and that rows 2 and 3 stay pending, so the late ack is not taken for another row's acknowledgement.